Building a secondary index keeps every index record of the table in memory until the index is written. For very large tables that memory grows with the table and can exhaust what is available. Rebuilding secondary indexes during a restore should run in bounded memory regardless of table size, and produce the same output.

Right now SecondaryIndexBuilder appends every record to m_records in addBlock. When write() runs, it builds an order() vector of quint32 positions across all m_count records, sorts it with the field comparator, and hands the records to BlockWriter in that order. So peak memory is the whole record buffer plus the order vector, and both scale with the table. I want an external sort. Once the held bytes reach a threshold, I sort what is held and write it as a run to a scratch temporary file, then clear the buffer. In write(), if any runs exist, I spill the remainder and merge the runs, reading each one a piece at a time. When nothing has been spilled, the existing in-memory path stays as it is.

m_count still has to mean all records, because BlockWriter is given it. order() must therefore size itself from m_records.size() and stop relying on m_count. I am moving the comparator into before() so the merge can use it, while keeping the position tie-break inside order(). The default threshold is 8 MiB, and the callers that rebuild indexes opt in. sortedRecords() does not see spilled records, so I will document that it cannot be combined with spilling. A test should confirm that a spilled build, using a tiny run size with many runs and mixed ascending and descending fields, writes files identical to the in-memory build. It should also cover an empty final run.